Two frame behaviours don't match the older backend. First, in the airplanes phase under legacy3d, each draw callback runs both of its passes before the next callback runs, so two callbacks run A, A, B, B. The backend instead does a solid pass over every airplane callback and then a blended pass, giving A, B, A, B. Second, while the host flies the user's aircraft on a circle, its position should be exactly what the flight wrote, not values recomputed afterwards. Plugins that depend on pass order or on flown positions see the wrong thing.

Right now runDrawCallbacks loops over the sorted order one DrawRec at a time and gives each record its own pass count: 2 for kAirplanesPhase, 1 otherwise, with 3-D phases skipped entirely unless legacy3d is set. That puts the pass loop inside the callback loop, which is backwards. The sort already groups records by phase, and within a phase puts the before-records first, so I can walk contiguous same-phase runs instead. For each run I work out the pass count once (1 for non-3-D phases, 0 for 3-D phases without legacy3d, 2 for airplanes, 1 otherwise) and then loop pass, then every record in the run. The liveness check against h.draws and h.callsBack stays per record and per pass. It should skip only that record with continue rather than break, so one record that was unregistered mid-pass doesn't stop its neighbours. drawPhase and the phase argument come from the run's phase.

In runFrame, derivePositions currently runs after placeOnCircle. So a circle flight's position, which placeOnCircle writes together with local x, y, z, gets recomputed from the locals right away. Calling derivePositions first lets the flight's own values stand for the frame. The Host header comment describing the frame order has to say the same thing, since it documents that order.

Tests should cover several cases. Two airplanes-phase callbacks under legacy3d run in the order A, B, A, B. A callback that unregisters itself in pass 0 is not called in pass 1, while the other callback still is. 3-D phases don't run without legacy3d. Non-3-D phases run once. After a frame of circle flight, the flown aircraft's latitude, longitude and elevation match what placeOnCircle wrote.